The Python bindings offer no way to get the partial derivatives of inverse or forward dynamics. Users doing optimisation or control want `computeRNEADerivatives` and `computeABADerivatives`. Each should return its three nv x nv matrices together as a tuple, so callers do not have to read them back out of `data`.

The conversion header already turns single matrices into numpy arrays through `to_array2d`, with overloads for Matrix6X, Matrix3X and Vec3 rows. The new derivative bindings each return three matrices: dtau_dq, dtau_dv and M for RNEA, and ddq_dq, ddq_dv and Minv for ABA. Building the tuple by hand in both functions would repeat the same reference-counting handling twice. So I am declaring one helper that takes an initializer list of `const MatrixX*` and returns a tuple of fresh arrays in that order. That needs `<initializer_list>` in this header. Pointers rather than references let callers write a braced list of Data members directly.

The edge case is failure partway through. If `PyTuple_New` or any one conversion fails, the helper must release the partial tuple and return null with the exception already set. `PyTuple_SetItem` steals the item reference, so the only thing to drop is the tuple. Tests should pin down the tuple length, the item order and the nv x nv shapes, and check that each item is a fresh array.